The clock class carries everything at once: the time signals, the alarms, the shutdown time, the face and the window placement, with the schedule's state left as public fields beside the rest. That makes the schedule hard to reason about or test on its own. The time-signal, alarm and shutdown logic should live as its own part, reached through the clock, with its state only readable from outside. The schedule tests must keep proving the same behaviour over a simulated week: signals, alarms, the display offset, unplayable sounds, shutdown and device types.

Today the schedule tests poke straight into the clock object. They assign to the public settings member, read the Same field to see which signal or alarm holds the schedule, compare PlayingFlag against VTrue and VFalse, read Hr to check the offset display, and call PlayAlarmSound directly. All of that works only because the clock owns the sound state, the alarm times, the tick's Schedule procedure and MMControl1_Done as plain members. Once the schedule moves into its own class, with its state held privately and the playing flag kept as a real bool, none of those names exist on the clock any more.

The clock now composes its parts: a parameters holder, the face builder, the schedule and the placement. The schedule is constructed with a const reference to the working settings and keeps its own counter and playing state, exposing them through same() and playing(), and the sound call becomes play(). The clock hands out the schedule, the working settings through settings(), and the shown time through shownTime(), which carries Hr. So the tests have to go through those accessors rather than fields. I prefer adapting the tests to the accessors over adding forwarding members on the clock for Same or PlayingFlag; that would keep the old grab-bag surface alive just for the tests and invite code to write the schedule's state from outside.

One point needs care. The tests write settings through the clock and then expect the schedule to see them. That works only if settings() returns a mutable reference to the same working copy the schedule holds by const reference, not a copy; I believe that is how the parameters holder is wired, but it is the thing to confirm. The tests that change alarm or shutdown times still call SetParameter afterwards, since the alarm and shutdown strings the schedule compares against are derived there, while the Jihou flags and file names are read live on each tick.

The playing state changes type, so comparisons against VTrue and VFalse become true and false. The expected strings that embed the hourly file name now read it through settings(), which keeps them tied to the default rather than hard-coding a path. The offset test reads Hr from shownTime() to prove that only the face shifts while the 07:59:56, 08:15:00 and 08:29:59 starts stay on system time.

Nothing about behaviour should move. The tests should still pin that alarm 1 wins when alarm 3 has the same time, that an alarm arriving while the 11:59:56 signal still plays does not start and leaves the counter at 0, that the end of the sound closes the alarm window and clears both the counter and the playing state, that an unplayable hourly signal does not hold later ones back, that an unplayable alarm keeps the counter at 1 until the window is unloaded, and that shutdown stops a playing sound first while leaving the counter at 1.

The device-type and cut-the-old-sound tests move to calling play on the schedule; they should still see one stop and one extra pump yield when a second play replaces the first, and the playing state true afterwards. Other callers of the old clock members, such as the UI and any other tests, probably need the same treatment and still need a look.